The main window has no way to take back a change. A wrong template, a deleted weapon or a mistyped name can only be fixed by hand. If the program closes or crashes, the design is lost. The title never shows which unit file is open or whether it has unsaved changes.

Wanted: an Edit menu with undo and redo, using Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. These keys should also work while typing in the name box, and one burst of typing should count as one step. The title should name the file and mark unsaved changes. There should be a command to bring back the design the last session ended with. Hovering a figure or the class should explain how the value is made up. The program should also have its own window icon.

Today every command in the main window changes designer_ directly inside Guarded() and then refreshes the widgets. Nothing is kept from before the change. The name box's textEdited handler writes UnitName straight into the sheet, and QLineEdit keeps its own private undo. The title is always ApplicationTitle, and no window icon is set. The figure boxes and lblClass are plain labels that have no explanation behind them. The history module already captures, compares and restores whole DesignState snapshots with Record, Undo and Redo. Nothing in the window calls it yet.

I want one place that every design-changing command passes through, rather than teaching each handler about undo. That place is ChangeDesign. It captures the state, runs the command, and records a step only if CaptureDesign differs afterwards. Comparing after the fact means a cancelled picker, a cancelled load or a failed Guarded block leaves no empty step, and handlers stay as they are, just wrapped. I prefer whole snapshots to per-command undo objects such as QUndoStack because the snapshot code already exists and the pickers can change anything.

The harder part is the "modified" mark. I keep clean_ as a shared pointer to the state a file holds, set by MarkClean after a load, a save or a template. When undo crosses a load, the clean state has to go back too. So Record, Undo and Redo in the history now carry the clean marker with each step, and Undo and Redo share a Move helper. The title names the file and sets the "[*]" modified mark only when SaveFileName is not empty. Restoring the recovered design clears clean_, because no file holds that design until it is saved.

The name box needs care. I count a typing burst as one step: the state before its first key is recorded, and the burst ends after one idle second, on focus out, or when another command, a save, an undo or a redo begins. If the validated name did not change, nothing is recorded. To keep QLineEdit from eating Ctrl+Z, the event filter checks ShortcutOverride. When the pressed keys match a shortcut of mnuUndo or mnuRedo, it returns true so the line edit never accepts them and the menu shortcuts fire. The same filter builds tooltips on ToolTip events from ClassExplanation and FigureExplanation, and figure slots now carry their SheetFigure for that lookup.

For recovery, the constructor reads the previous session's file before anything can overwrite it, and the Restore item is enabled only when that read succeeded. Writes go through a single-shot timer at most once a second, plus a final write in the destructor if one is still pending. A failed write only goes to the status line, because stopping the player with an error box for a background file would be worse. The dropped-names reporting moves into ShowDroppedNames so load and restore share it. The application icon is loaded from compiled-in resources in several sizes.

Tests should pin down the following: Ctrl+Z pressed inside the name box undoes a whole burst, and Ctrl+Y redoes it. Cancelling a picker records nothing. The title shows the modified mark after an edit and drops it after a save or after undoing back to the clean state, including across a load. The recovery file reflects the latest design and Restore loads it. The tooltips show explanations. The shared GUI test helpers probably need to move into a common kit so a new session test can reuse the fake desktop and folders.